When a game ends today, whether time runs out or the player presses Escape, the program writes the ranking and drops straight back to the menu. The player never learns their final time or whether they made the table and at what place. During play, bonuses and penalties change the clock with no on-screen sign of what just happened. We want a result screen over the playfield after each game showing the time and ranking place, closed by the player. We also want short numbers near the smile when the clock gains or loses seconds. Escape should end the game at once, and an input that ends one stage should not carry into the next.

Right now gameLoop loops while neither key[KEY_ESC] nor fim is set, then calls ordenaSelection and insereRanking and returns. insereRanking already returns the place (1 to 10, or 0 when the result did not enter), but the value is thrown away. The Escape test sits in the loop condition, so the frame in which Escape goes down still runs capturaComandos and atualizaLogica first. Because it reads the raw key array, a key or click still held from the menu also leaks into the first frame.

I will check Escape through input.pressed at the top of quadroJogo and set fim before any update. I will split the end of the game into finishGame, which sorts, takes the place from insereRanking and opens a summary with the render, mapa.getMin/getSeg and that place, plus summaryFrame, which polls input and advances the summary. gameLoop then waits on it with the same esperaQuadro pacing. Clearing held input on entry and again in finishGame stops the level-choosing click from counting in play and the ending key from closing the summary at once. For the numbers, each frame passes mapa.report().secondsChange and the smile's position to a popup list. iniciaJogo clears that list so nothing carries into the next game. limpaTela has to erase the popups and desenhaTela has to draw them. The second clock should not be drawn over a popup that hides it. The two-digit drawing helper moves to render as drawTwoDigits so both the clock and the summary can use it. The jpgalleg include and init go from here, and I still need to check whether anything loads JPEGs.

Tests should check that Escape ends the game with no update, that the ending key does not close the summary, and that popup rects count as drawn areas in the no-trails test, so erasing them leaves bare floor. The speed-up count probably also needs to restart per game so a second game speeds up at its own 500th update.